After pressing OK on a link, its key tables are read off the GUI thread with progress on the message bar. If the user selects features in a linked layer before that read finishes, QGIS's GUI thread blocks until the read is done, so the whole application freezes. Instead, a selection made during the read should return at once, and the linked selection should follow once the keys are in. Only each layer's latest selection should be applied. Tests need a way to tell when this waiting is over, so they can check the result only after the selections have followed.

Today a selection change on a vector layer goes through Map::OnSelectionChanged. That raises the layer's selection-changed event and, for spatial layers, the view's SelectionChanged. The link handler then uses the key tables. If a Prefetch-started read has not been taken in yet, using those tables waits for the worker thread, and that wait runs on QGIS's GUI thread. The earlier test of reading at OK off the GUI thread with progress only selected after the read had finished, so this stall was never exercised.

The cause is that nothing checks whether a non-quiet read is still under way before the selection is acted on. I could make the link's use of the tables non-blocking, but that would spread asynchrony into link logic that assumes tables are current. The simpler fix is to hold the selection change instead. KeyTables gains a Reading query that is true while any entry has a non-quiet job. It also gains WhenRead, which runs a callback on the GUI thread from Poll once no names remain. While Reading, OnSelectionChanged for a layer the plugin is not itself replacing records the layer id in a set and registers a release callback through a weak pointer to the map. The callback replays OnSelectionChanged for each held layer that is still in the project. Because the set holds ids and replay reads the current selection, only each layer's latest selection is applied, and only once. A later WhenRead call replaces the waiting one, and CancelReads drops it so nothing fires after the project closes.

Edge cases: a layer removed meanwhile is skipped by the project lookup. The map may go away before release, which the weak pointer covers. Quiet read-ahead jobs do not count as Reading, so background prefetches do not hold selections. The own-replacement path stays untouched.

For the tests, QgisHost gets ReadingKeys. It is true while the focus map's key tables are Reading or the map still holds selections, so a test can wait until both the read and the replay are done. The existing helpers click and then check results at once. Click therefore needs to wait, as a person turning to the map would, until ReadingKeys goes false. That means moving WaitFor above the fixture. Click gets an opt-out flag for the new test, and the test that lists the biology layers, which clicks through its own script, waits explicitly too.

To test the hold deterministically I need to stall the read. KeyTables gets a before_read hook that StartJob captures into the worker thread before Run. The new test makes the hook spin on an atomic flag, with a 20-second give-up, so a regression that blocks the GUI thread fails instead of hanging. A destructor-based guard also sets the flag on early exit.

The test then clicks Birds and OK without waiting and asserts that ReadingKeys is true and progress is non-negative. It selects ids 3, 4, 5 and then 6, 7 on Birds and checks that biofile's selection is still empty, proving the calls returned before the read ended. It then releases the read, waits, and expects final progress of -1. Biofile should match the SQL join for rows 6 and 7 only and be non-empty, with no failures recorded.